The dialog-level picker test drives the level picker through a table of cases. One case checks which rows a pattern and a code range preselect; another checks that adding skips the levels the field already covers. That logic, which rows a field text covers and what OK writes from a selection, is now tested directly in its own unit test for the level picker. The dialog test should stop re-checking those rules. It should keep one end-to-end path that shows the dialog's rows, the field, the add switch and OK are wired together correctly.

Right now `LevelPickerPreselectsAndWritesNames` loops over `kLevelCases`. For each case it sets the caller's field text, opens the picker with `openLevelPicker`, checks the preselected rows, checks that the list has 63 choices and that row 2 reads "A-DOOR\t003\t\t", sets the add switch, chooses rows, presses OK, and compares the written field. The first case, "A-*, 6:7" preselecting "2,3,5,6" and writing "\"A-DOOR\"", exists only to check the matching rules for patterns and code ranges. The level_picker_test under valuelist now checks those rules directly, so this test holds a second copy of them through the UI.

I'm dropping the table and the `LevelCase` struct. I'm keeping one straight-line test that still covers every wiring point. The second case, "a-door" with add on, is the better one to keep because it uses all of them. The field text is read and preselects row "2". The `LPITEM_ADD` switch changes the result. The list choice "2,3,4" is honoured. OK closes the dialog and writes "a-door,\"A-WALL\",\"S-BEAM\"". That output shows the original text is kept and only the missing names are appended. The first case never turns the add switch on, so it adds no wiring coverage beyond what the kept case has.

I considered keeping the table with just one entry, but a one-row table with a loop and `SCOPED_TRACE` is noise. A plain test with a name that says what it proves reads better: `LevelPickerPreselectsAndAddsTheNamesTheFieldLacks`. I'm adding a short comment above it that points to valuelist/level_picker_test for the coverage rules. That way a reader who wonders why patterns and ranges aren't tested here knows where to look.

The row-content assertions stay: 63 choices, and the "A-DOOR\t003\t\t" format at index 2. They belong to the dialog's own job of building rows, not to the matching logic. The checks that the dialog is gone after OK (`mdlDialog_find` returns nullptr) and that the field was written also stay, since they cover the OK wiring. There's one edge worth keeping in the test: "a-door" is lowercase, yet row 2, "A-DOOR", is preselected and not written again. So case-insensitive matching still has one dialog-level witness of its effect, though the rule itself is tested elsewhere.

Nothing else in this file depends on `LevelCase` or `kLevelCases`. The `ListCase` table that follows is separate and stays as is. I should confirm that level_picker_test really covers the pattern-plus-range preselection and the write without add mode, because that coverage now lives only there.